The host answers only fifteen commands. Documents read and saved through it carry no version, so a save can silently overwrite a file that changed on disk, and unsaved work has no recovery journal. The host needs conflict-aware document read and save, plus commands to write, remove and recover journaled content. File monitors and exit handling must see the same state.

Today the header's CommandTable takes only a commands::Environment, and its comment speaks of fifteen commands. The table keeps env and a settings sequence in its private State. There is nowhere to hold the set of watched files or a recovery journal. The new document commands need both. Reads must record the stamp they saw, and saves must announce themselves so a monitor does not report its own write as an outside change. The shell also has to use the same objects for its file monitors and at exit. So the tracker and the journal cannot live only inside the table.

I pass them in as shared_ptr constructor parameters that default to nullptr. When none are given, the table makes fresh ones, so existing callers like the bridge test's CommandTable table(env()) still compile. The header includes the two new headers, and the comment drops the count. A test should pin the exact set of twenty names, since the registry size moves from 15 to 20.